The NPC bowler on a neighbouring lane records a physics film, but the film is never played back. The ball and the pins stay at their starting poses. The NPC should replay each throw as the film recorded it. The ball should show only in the frames where the film records it, and the pins should take their film poses. The NPC should then move on to the next ball or rack, so that the lane looks alive.

Today this header exposes ApplyFilmFrame, LoadLanePoses and the display helpers. LaneWorldTransform builds a world matrix straight from a RefFrame_t plus the lane offset. The NPC bowler's playback wants to convert each film pose to display space once, as it advances through the frames, and keep the displayed position and orientation as its state. The drawing code then needs to place those stored display poses in the world. LaneWorldTransform cannot do that without converting them again, so I am splitting out LaneDisplayToWorld, which takes display axes and a display position. LaneWorldTransform becomes the conversion step followed by that call, so its result does not change.

The ball also has to disappear outside the frames that record it. I am adding FilmShowsBall, which checks FILM_BALL_BIT in PhysPinsMask for the frame. It returns false for negative frames, for frames at or past NumPhysFrames, and for frames at or past PHYS_MAX_FRAMES, so an unset frame index never reads outside the mask. A test should pin down those bounds, and also a frame where the bit is clear.